Number formatting in workbook cells breaks when the application runs under a locale whose decimal separator is not a period, such as German. Under such a locale the formatter can produce wrong text for both pattern-based formats (fixed and scientific) and the General format. For example, trailing zeros may not be trimmed, and the mantissa and decimals may be split wrongly. Cell display should be identical no matter what locale the program or user has set. The separator the format pattern asks for should be honoured, not whatever the process locale happens to use.

In formatPattern and formatGeneral, doubles are rendered with std::snprintf using "%.*f", "%.*E" and "%.5E". The code then works on the resulting string as if it were in C-locale form. It looks for '.' to decide whether there are decimals to trim, splits the string at 'E', and peels off a leading '-'. snprintf follows the LC_NUMERIC of the current locale. If the program has called setlocale with something like de_DE, the output becomes "1,5" and the '.' search fails silently. Values then keep their trailing zeros, and the digit handling further down misreads the integer and fraction parts.

There are a few ways to fix this. I don't want to call setlocale back to "C" around each call. That changes process-global state, is not thread-safe, and could interfere with the rest of the application, which may rely on the user's locale. Another option is to post-process the output and replace the locale's decimal point with '.'. That is fragile, because grouping characters or multi-byte separators could appear. Writing a custom double-to-string routine is more work than this needs. std::to_chars with precision would do it, but floating-point support for it may not be available on every toolchain we build with. The cleanest option is POSIX newlocale/uselocale. I create a C LC_NUMERIC locale once per instantiation of the helper, keep it in a function-local static, and switch the calling thread to it only for the duration of the snprintf. A small variadic helper wraps this so every call site stays a one-line change. I need to include <locale.h> for this. The static locale is never freed, which is fine for a process-lifetime object. Windows lacks uselocale, so that platform probably still needs a look.

A test should set LC_NUMERIC to a comma locale where one is available, for example de_DE.UTF-8. It should check that General formats 1.5 as "1.5", that a "0.00" pattern yields "1.50", and that scientific patterns still split the mantissa and exponent correctly. It should also confirm the global locale is unchanged afterwards.